The app's own screens are in Polish, but Qt's built-in texts are still in English. This covers the standard buttons in message boxes and file dialogs, and the context-menu entries. The application should show Qt's stock strings in Polish too, so the interface doesn't mix languages.

Right now platform::Application only wraps QApplication and overrides notify to turn exceptions into Ui error messages. Nothing loads Qt's own translation catalogue, so every stock string Qt draws comes out in English, whatever the rest of the UI says. I'll add a method on Application that owns a QTranslator parented to the app. It reuses the translator if the method is called again. It loads the "qtbase" catalogue for Polish (Poland) from QLibraryInfo's TranslationsPath and installs it. The locale is fixed rather than taken from the system, because the application is Polish-only and should look the same on an English Windows install.

The method returns false when loading fails, for example when the qm files aren't deployed next to Qt. The app then just keeps the English strings and doesn't abort. runProgram calls it right after setting the application and organization names, before any form is created. The m_qtTranslator member and the QTranslator include need to go into the header. A test should check that a stock button label, such as QDialogButtonBox's Cancel, comes out in Polish once the catalogue is present.